The model types and quotation export still carry the older names: CWPapier, CWPapierDoc, CKurs, and PascalCase functions such as ExportQuotations and NewPortfolio. These clash with the English, camelCase style used elsewhere. Give them descriptive names so the code reads consistently, with no change in behaviour.

Right now the export API takes a std::vector<CWPapier> or a CWPapierDoc. The tests build CWPapier items with CKurs quotations and call QuotationExport::ExportQuotations. The document methods NewPortfolio, OpenPortfolio, AdoptPortfolio and SavePortfolio are PascalCase, while helpers like exportSheet, exportText and isSpreadsheetPath are camelCase. I am renaming the types to PortfolioItem, PortfolioDocument and Quotation, and the functions to exportQuotations, newPortfolio and so on. The headers become core/model/PortfolioItem.h and PortfolioDocument.h. I prefer a clean rename to keeping aliases, since aliases would leave two spellings in the code.

This is a pure rename, so every caller has to follow: the export CLI command, DocumentCommands, and the test helpers, including this atomic-save test's itemWithHistory. Other users of the old names still need a look. The tests should stay unchanged in meaning. The failed export under a 64-byte file size limit should still report FileError with the EFBIG message and keep the earlier file. The text and worksheet outputs should stay byte-identical.